The combined "all channels" history is held in the same per-channel store type as Ch0 and Ch1. Filling it takes a dozen loosely coupled setter calls per sample, which are easy to get out of step. The per-channel store also carries line and channel-number state that only the combined view needs. The combined history should be its own store type, fed one whole sample at a time, and processing and threshold checks should use that type.

Right now processChannelSample takes the combined history as a second KorvexChannelClass. For each sample it calls setChNo, setData, setTimeStamp, setUnit, setScaleData and setScaleDataLine on it. It also writes the sample into row channelNumber() and blanks row 1 - row through setDataLine and setScaleDataLine with an empty Cell. That logic lives in the caller, so any other caller has to repeat it. It also means every channel store keeps getChNo and getDataLine state that it never uses. I'm giving the combined history its own CombinedChannelStore. It has one addSample(channel, data, scaled, time) call that does the whole shift-in, and the signatures of processChannelSample, checkThresholds and checkAlertThresholds change to take it. AnalogStores::ChAll probably changes type to match, and the chart builder's buildAll reads it as the new type.

Tests need to cover the new store's starting state: data size 100, oldest -1, chNo -1, empty lines, no alerts, empty timestamps. They also need updateDataSize behaviour, where shrinking keeps the newest entries and growing fills new entries with chNo 0, not -1. The plain channel store's tests should no longer touch chNo or data lines. Whether the unit still needs to be recorded on the combined store needs a look.